After importing an edited incidental-cost workbook, the group rows of the subcontract keep their old totals even when the item amounts under them change. The groups should show the sum of the item amounts below them, so that totals match the detail rows.

Today ImportIncidental writes the edited values row by row inside one transaction and then commits. Nothing afterwards brings the group rows up to date. An item whose cost changes (row 300 going to 7,200 in the round-trip test) therefore leaves groups 200 and 100 holding stale sums. SetProvided rolls a single delta up through RollUp, but an import touches many rows at once. So rather than chaining deltas, I'll recompute once from the stored rows before the commit. I'll load every row of the subcontract and add each item's ID_TCost to every group among its stored ancestors. Then I'll write each group's sum to both ID_TCost and ID_TPrice.

The walk stops when the parent is 0 or missing, and it is capped at the node count so a cycle in BD_PCd cannot loop forever. A group's own stored cost is ignored, which also handles nested groups. I'll declare the function in the header and update the import comment. The test should pin row 200 to 7,900 (7,200 + 700) and row 100 to 10,900.